This file carries its own private routine for tearing down the node chain of a `Vector`. It releases every node, leaves the elements alone, and resets the list to empty. The vector container presumably has its own teardown already, so the same logic now lives in two places and could drift apart. I want this file to use the container's standard teardown everywhere it empties a list: pool handles, the connection pool, known providers and SQL generators. Shutdown and reset behaviour must stay the same.

Today `ReleaseNodes` takes the list lock through `LockListGuard`, walks from `first` and frees each `VectorNode`, then sets `first` and `last` to null and `count` to zero. It never touches `element`. Five places depend on that. `ClosePoolEntry` empties an entry's `handles` after closing or freeing each handle. `CloseAllDBConnections` empties `gv_connectionPool` after each entry is closed. `ResetDBProviderRegistry` empties `gv_knownProviders` and `gv_sqlGenerators`. `DeInitSQLGenerators` empties `gv_sqlGenerators`. I want to delete the local helper and call `FreeVector` at all five sites, so that list teardown is defined once, in the container code.

The whole swap depends on `FreeVector` matching the old behaviour, and I still need to confirm that it does. It must free only the nodes and never the elements. Otherwise pool entries and handles, which these callers already free themselves, would be freed twice. Generators such as `gv_firebirdGenerator` are probably static objects, and freeing those would be worse. It also needs to leave the list reusable, with `first` and `last` null and `count` zero, because `InitSQLGenerators` can add to `gv_sqlGenerators` again after a deinit or reset. I also need to check whether it takes the list lock the way the old helper did. If it doesn't, I have to decide whether these shutdown paths need the lock.

Tests should check three things. Calling `DeInitSQLGenerators` and then `InitSQLGenerators` gives a working, correctly counted generator list. `ResetDBProviderRegistry` leaves both registries empty and usable. `CloseAllDBConnections` with several pool entries and retired connections shuts down cleanly, including when it is called a second time on the already-empty pool.